When kavoctl talks to Kavo over its local sockets, it trusts whatever process answers at the socket path, even one running as another user. Status, control commands and follow mode then report or act on that process's answers. The client should talk only to a Kavo of the same user. When another user's process holds the path, it should send nothing and fail with a clear message.

Right now isKavoListening, askKavo and followKavo all stop at connect_before. If it connects, askKavo writes the request and reads a line, and followKavo relays status lines. Nobody checks who owns the process at the other end. Callers can only get Answered, NotRunning or NoAnswer, so another user's process looks the same as our own Kavo. I'll check the peer with connection.peerIsUser() right after connecting and before any write. That keeps the request from ever reaching the other process, and it's better than validating the reply afterwards. For isKavoListening, a foreign listener should simply count as not listening.

A foreign peer isn't the same as NotRunning or NoAnswer, so I'm adding a separate Foreign outcome with one shared message builder, foreignAnswerText. That gives every caller the same wording. Each switch over the outcome needs a new case: the control command and both status paths, each using its own socket path. Other switch sites probably need a look too. Tests should cover these: a peer of the same user still gets Answered; a foreign peer yields Foreign and receives no request bytes; isKavoListening is false for a foreign peer.